A board is made with a set of scripted types, but it is not clear that every path which reads or writes a body uses that set. This covers reading a file or stream, loading the board's own undo snapshot, and reading the board an IC carries. If any path falls back to some other set, scripts can be dropped, built from the wrong types, or written where they should not be. I want each path to follow the types of the board it works on. I also want the header comments to say so, and I want a test that pins this behaviour down.

Right now the header states the rule about scripted types once, as a loose comment between WriteBoardBody and the reader. It says scripted types are read and written through TBoardEngine::scriptedTypes. It does not say which function that applies to, and the board's own overview comment says nothing about scripted types at all. So the contract is muddy. There is also no test showing that an undo snapshot loaded through loadChange, or a board carried inside an IC, gets its types from the board being read into rather than from a default.

I want the rule stated where it applies, and I want a new test to pin it. The writer's comment should say that it writes through the board's own types. The reader's comment should say that carried scripts are built through the board's scripted types. The board overview should mention the TScriptedTypes it is made with. Behind that, I'd rather exercise every read path than add a single global check. Each path probably constructs or passes the types separately, and a regression in one path would not show up in the others.

The test builds a board with FakeScriptedTypes, places a script device, and writes the body. The lua section then spans more than 4 bytes, meaning the source plus the end of the section. Reading that body into a board made with NoScriptedTypes should return 0. It should log "Can't read lua postscript" and "Missed draft: $lua_or", keep the source in luaSources as "script:$lua_or", and build no devices. A plain board with the same placement should write a lua section of exactly 4, so it does not write the type as a script. Reading into a FakeScriptedTypes board should give one device whose draft is a TFakeScriptType, and writing that board again should reproduce the same bytes.

For the undo path, I write the read board to a scratch file with writeToFile. loadChange on a scripted board then gives back the "$lua_or" draft, and on a script-less board it returns 0. For the carried path, ReadCarriedBoard with FakeScriptedTypes and depth 1 should return a board whose scriptedTypes() is that same object by address, and that board should round-trip the body. Comparing addresses matters because it shows the board holds the very types it was handed, not a copy or a default. At the end I Destroy the read, undone and carried boards.